When the fiber code is built with AddressSanitizer, every context switch makes ASan print a warning on standard error saying it cannot follow the stacks. Our fiber switches already report each stack change to the sanitizer themselves, so the warning is false. It clutters test output and can hide real sanitizer reports. ASan builds should switch fibers without emitting this message and should still track stacks correctly. Non-ASan and TSan builds must keep behaving exactly as they do now.

Today Fiber::resume and Fiber::switchOut call ::swapcontext directly. Under DNS_FIBER_ASAN they wrap that call in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, so ASan is told about every stack transition. ASan also intercepts swapcontext, though, and its interceptor warns on stderr that it cannot follow the stacks. The interceptor has no way to know we already handle this. So the warning comes from symbol interposition, not from anything wrong in our annotations.

The fix is to call the C library's swapcontext directly and skip the interceptor. I'll add one helper, switchContext, used by both call sites. Under ASan it runs dlopen on "libc.so.6" with RTLD_NOLOAD, which only attaches to the library already loaded, and then dlsym's "swapcontext" from that handle. Because the lookup goes through libc's handle rather than RTLD_DEFAULT or RTLD_NEXT, it should return libc's own definition and not the sanitizer's. The result goes into a function-local static, so the lookup happens once, with thread-safe initialisation. If libc can't be found or the symbol is missing, for example on a non-glibc system with a different soname, the helper falls back to &::swapcontext. We then get the old noisy but working behaviour instead of a crash.

Outside ASan the helper is a plain forwarder, so the ordinary and TSan paths do what they do now. ASan builds need <dlfcn.h>, and the linker may need -ldl on older glibc, which is worth checking in the build file. A test for the ASan configuration should run a resume/yield cycle and assert that stderr carries no swapcontext warning. It should also check that ASan still catches a stack-use error inside a fiber, which shows the stack tracking survived.